The loopback test server can only answer fixed routes: /small, /big/<n> and /sink. Tests for the new image loader and the remote-picture share path need it to serve arbitrary content, such as real image bytes with a proper content type, at a path of the test's choosing. They also need to check how many times a path was requested, for example to confirm that a cached picture is not fetched again.

Today serve() parses the request and branches on the path prefix: /big/ streams zero bytes, /sink drains a body, and there is the 16-byte /small. There is no way for a test to register content. I will keep a map from path to a shared_ptr<const Body>, holding the data and a content type, plus a map of request counts per path. Both sit under one mutable mutex, because the accept loop's connection threads read the bodies and bump the counts while the test thread writes the bodies and reads the counts. In serve() I take the lock only long enough to bump the count and copy the shared_ptr out, then write the response without holding it. That way a concurrent setBody that replaces the entry cannot free bytes I am still sending.

The lookup strips any query string, so a loader that appends parameters still hits the registered body. I count every request, including those for built-in routes, under the bare path. A registered body takes precedence over the built-in prefixes, so setting /small overrides it. On a failed write I stop the connection loop, as the other branches probably do; on success I continue, to keep keep-alive working. requestsFor returns 0 for a path never seen.

The header comment needs the new route documented, along with the added includes. Tests should pin down the body and Content-Type returned, that a query string is ignored, and the per-path counts.